The end-to-end benchmark's .ppt runs at 2,046 pages no longer fit the format. A page's lines now fill two slides, and each page also has a notes page, so a page takes three drawings instead of two. A .ppt numbers at most 4,094 drawings, and two of them are the masters, so 2,046 pages overflow and the save fails. The top .ppt case should use the real maximum page count, with the header comment and example filter corrected to match. A failed save should also leave no untitled copy in the real home directory.

Right now the benchmark registers Args({2046, 0}) and Args({2046, 1}). The header comment explains 2,046 as the most a .ppt holds, on the grounds that each page is a slide plus a notes page, a drawing each, within the 4,094 drawings a .ppt numbers, two of which are the masters. That arithmetic no longer describes this deck. A page's lines now fill two slides, so with its notes page a page costs three drawings. That leaves 4,092 for pages, and dividing by three gives 1,364. I'll change both arg pairs to 1364 so the .pptx baseline and the .ppt run still cover the same page count, and rewrite the comment with the new reasoning.

The example filter '/(1000|2046)/' also needs to change. Replacing the number with 1364 inside the same slash-anchored pattern would be the obvious edit. I'd rather anchor it on the "pages:" label, giving 'pages:(1000|1364)/'. That ties the filter to the page argument specifically, so the number can't accidentally match some other part of a benchmark name. I'm assuming the args are named "pages" somewhere, which still needs a quick check.

There is a second problem. When a save fails, for example while probing the limit, the app probably writes an untitled recovery copy under HOME. benchDir() already redirects ORVEL_REGISTRY into the mkdtemp folder, so I'll point HOME there too. Then the atexit remove_all cleans up any such copy. A sanity check would be to confirm that the 1,364-page .ppt save succeeds and that one more page fails.